The desktop notification shown when a conversion ends while the window is minimised is always in English. Its "The PDF is ready in …" text and its Open and Open folder buttons should follow the window's chosen language, as the rest of the interface already does.

In frmMain::notifyConversionEnded the success body and the action labels are hard-coded English strings. The failure path already uses m_texts[Text::ErrorWindowTitle] and ErrorPrinzoConvert, so a French user gets a French error notification but an English success notification. The fix is to add entries to the Text enum for the two action labels and the two body forms: one PDF with %1 as its folder, several PDFs with %1 as the count and %2 as the folder. I place them before AppManual, and I keep the action keys "open" and "open-folder" unchanged because they are identifiers, not labels. The language files probably index texts by enum position, so every translation file needs the four new lines at the matching place, or the later entries shift.

The test should set Language to francais. It should check that the whole body reads "Le PDF est prêt dans /out" exactly, not just that it contains the path. It should also check the French button labels and the "Erreur" summary on the failure notification.